A crafted MP index can list thousands of images in one segment, and each listed entry is read again from the file, so cost grows with the count. Reading should stop at the first 64 entries, keep their attributes and unique IDs, and log nothing.

The MP index reader probably walks every entry its segment declares, and each entry is read again from the file. An index that repeats offset 0 a hundred times, or thousands of times, therefore multiplies the work without growing the file. This is the same kind of byte reuse the TIFF reader now cuts short with overlap and value-byte checks. For the MP index I would rather cap the count than reject duplicate offsets. Entries that all point at offset 0 still come back whole, so the limit has to come from the number of entries, not from their targets. Going past the cap should be quiet truncation: the log stays empty because a long list alone is not an error.

The test builds a first image with a 100-entry index followed by a second, one-entry index. It asserts exactly 64 entries. It checks that entry 63 keeps its own data, "id63" as its unique ID and an attribute of 0x00020002 plus 63, which shows the cut keeps entries up to the last one instead of stopping early. The log must stay empty.